In the compiled form, a function call can hand the callee its arguments and `self` directly only in a small fixed-size block of bindings. Calls with a pass-list, calls whose arguments are not yet split, and calls with more arguments than that block holds all fall back to building a merged call table, the same way the plain path does. The compiled form should give every function call its own scope for the callee, whatever the argument count or pass-list. Results must stay the same as the plain path's: arguments take precedence over pass-list names, and global names are never shadowed.

Today `compile_call_parts` fills `plain_names` for at most `Front::capacity` arguments. It gives the call a `front_room` only when the arguments are known, meaning there are none or they are already split, when there is no pass-list, and when the argument count fits within `Front::capacity`. Any other call has no room in a front, so it goes through the table path, and that path carries `g_compiled_form` special cases: the compiled evaluation of arguments and the move out of `instantiate`. As a result the compiled form runs two calling models, and the cheap one depends on a capacity limit that has nothing to do with the program.

My plan is to have the callee run in a frame of its own and drop the front. I'll put the staging in `open_callee_frame`. The usual call, with no pass-list and a stacked view, stages only the arguments, then `self`, and opens the frame using `names_no_parameters()`. It needs no barrier. Every other call evaluates its arguments first into handed bindings. After that, the pass-list is read, and its text is split at that point. If there is no pass-list and the view is not stacked, the names the view sees are staged instead. Those caller bindings go in first, and the arguments are staged after them so they replace same-named entries. Any name with a non-negative `global_slot` is skipped, so globals are never shadowed. `self` is staged last. These calls return a barrier so the body does not see past its frame. I considered simply raising the front's capacity, but that would keep both models and still leave pass-lists on the table path.

The edge cases I need to cover are these:
- The order of evaluation, where arguments run before the pass-list is split, as in the plain path.
- A pass-list name that is also an argument.
- Argument counts above the old capacity.
- Arguments that run code and could change the callee variable. Those still copy the callee, in what becomes `call_copied_function`.

Other parts have to change with this. The plain path loses its `g_compiled_form` branches, `pass_list` becomes a shared `call_pass_list`, `normalise_visible` walks what the view sees when the run is stacked, nested blocks and `each` stop copying a front, and instantiation gets its own frame-based call. Tests should check the following:
- An argument beats a pass-list binding of the same name.
- A global named in a pass-list is not rebound.
- Calls with many arguments behave the same in both forms.
- An argument that reassigns the callee does not change which body runs.